The placement test in the playlist suite checks fields one assertion at a time and leaves gaps. It never checks the second placement's position or the third placement's clip, group, group flag or colour. When it fails, it reports one field without showing the whole placement. I want it to check every field of every placement on the first track in a single comparison that reads like a table. The tests for tracks, folder nesting and plugins are moving to the same style.

Today `PlacementFieldsAndGroups` asserts that `ptx_track_placement_count` is 3 and then checks selected fields. Placement 0 gets clip, group, is-group, position and colour. Placement 1 gets everything except position. Placement 2 gets only its position, 4294967295, which the comment ties to a sample count beyond 32 bits. A wrong value in an unchecked field slips through, and the scattered asserts make it hard to see what the fixture expects. I will build one string per placement in the order clip, group, is-group, position, colour. I will use the same `rows` and `joined` helpers that `tracksOf` and `pluginSummary` now use, which probably live with `placementIndices` in the shared helpers. Then I compare the result against a vector of three literals. A count mismatch shows up as a vector of the wrong size, so I no longer need a separate `ASSERT_EQ` on the count.

The new expectations must match what the fixture builds. The second placement's position is 96000. The third placement has clip 5, group -1, not a group, and colour 0. I have to confirm these against the fixture rather than assume them. `ptx_track_placement_is_group` has to print as 0 or 1 for the literals to match, so I need to check how `joined` formats that value. The clamped position should print as the unsigned 4294967295, not as a signed value. I will reword the comment to say that positions beyond 32 bits are clamped. The test should fix the complete field tuple of all three placements, including the clamp.